Every form sets its Qt object name with a string literal typed inline, such as "frmPPlan". Other code looks windows up by those names, so one mistyped or out-of-sync literal silently breaks lookups. The window names should come from one shared place that the compiler checks.

Right now frmPPlan's constructor calls setObjectName(QStringLiteral("frmPPlan")), and frmNatal, frmDPer, frmNovaBase, frmSplash, frmConBD, frmasenh, frmExper, frmConfi, frmSob, frmatual, frmBack, frmCoHis and frmPNF follow the same pattern. The window registry and placement code probably look windows up by object name. That means the same spelling lives in at least two places with nothing tying them together. I want one header, common/ui/NomesJanelas.h, that declares a janelas namespace with one constant per form. Each constructor then uses janelas::frmPPlan and the like. Any code that finds windows by name can refer to the same symbol, so a typo becomes a compile error.

I keep each constant's value exactly equal to the current literal, so the object names stay the same and saved window placement keeps working. Other callers that still use raw strings, such as registry lookups, need a look and should switch to the constants too. A test should check that each form's objectName() still matches its old string.